The GLSL backend still produces shaders that the GLSL compiler rejects, in cases where the SPIR-V backend builds a module. Constant indices beyond a sized array, or beyond the vertices of a tessellation patch, fail to compile. Tessellation-stage inputs are not indexed by vertex. Array and cube depth comparisons at an explicit level 0 need an extension. A texture used as a different kind than declared gives no usable text. Image loads and stores can take a component type that does not match the declaration. The generated GLSL should compile and behave like the SPIR-V output. Where no such GLSL exists, it should fail with a clear error.

Right now VertexIndex clamps a constant vertex index only in geometry shaders. Tessellation control and evaluation inputs go through unchanged, and a user-defined input gets its per-vertex subscript only when the stage is Geometry. Load/store generation never checks a constant array index against the array's size. SPIR-V treats such accesses as undefined, but GLSL refuses to compile a constant out of bounds. The fix is to clamp in every stage that calls VertexIndex. Geometry keeps its topology count. Other stages use 32, the gl_MaxPatchVertices bound. I will ask Declarations::IsArrayAttributeGlsl whether the stage's inputs are arrayed, rather than testing for Geometry.

For sized arrays I need the length of the array that the first index selects. A buffer field's ArrayLength and a shared memory's ArrayLength supply it. For IO built-ins I take the sizes GLSL checks: 8 for clip distances, 4 and 2 for the tessellation levels, 16 for user-defined. Some index sources must not be checked. A trailing constant on a vector type is a component select, not an array index. The first index of a tessellation control output is the invocation's vertex. When a checked constant is out of range, I emit nothing for a store and zero for a load, the way robust buffer access behaves. To do that, the body moves into LocationOrStore, which reports outOfRange. GenerateLoadOrStore wraps it. Atomics need the same flag, so GenerateAtomicLocation exposes it, and the atomic call site returns zero in place of the call.

Sampling has two problems. Outside fragment shaders, a lookup with no level and no bias becomes textureLod with "0.0". That is needless, because GLSL's implicit forms already read level 0 there. So I only convert when there is a bias, since the implicit forms do not accept one. The other problem is explicit levels on 2D-array and cube depth comparisons, which exist only with GL_EXT_texture_shadow_lod. When the level source is a constant zero, core forms exist. I check for zero by the bit pattern, so integer 0, float 0.0 and negative zero all count. Outside fragment shaders I drop the level argument and use the implicit form. Inside fragment shaders I use textureGrad with two zero gradients. A cube array has no textureGrad comparison, so it keeps the level. I record where the level argument sits and which source it came from, so I can rewrite it afterwards.

A texture whose declared kind differs from the operation's kind has no GLSL spelling and no valid SPIR-V either. GetSamplerName should throw InvalidOperationException and name both types. The comparison covers the dimension mask, Array and Multisample. It covers Shadow only for combined samplers, because a separate texture takes its comparison from the sampler constructor.

Image loads and stores should take their component type from the declared image and treat float images used atomically as U32. That goes into context.ImageComponentType, and OperandManager must use it too. OperandManager also needs a depth comparison's destination type to be scalar, because a comparison yields one value whatever the mask.

Tests should pin down several outputs:
- A compute-stage implicit sample stays texture().
- A level-0 2D-array comparison becomes textureGrad with vec2(0.0) gradients in a fragment shader.
- The same comparison becomes plain texture() in a compute shader.
- A mismatched texture kind throws.
- An out-of-range constant index on a store, a load and an atomic gives no store, zero and zero respectively.
- Tessellation inputs clamp their constant vertex index and are subscripted.